The seam's message-box function is named MessageBox, which clashes with the Windows A/W macro of the same name. The shared windows header has to undefine that macro, and several others, so our functions keep their names. I want our names to simply not collide, so no header needs to patch <windows.h> macros.

Right now platform::MessageBox exists in two bodies. The portable one writes "caption: text" to stderr. The win32 one does the same when MessagesToStderr() is true. Because <windows.h> defines MessageBox as a macro, windows_api.h has to #undef it, along with CreateDirectory, GetFileAttributes, GetTempPath, OemToAnsi and AnsiToOem. The win32 source also has to include that header first, with a comment explaining why. This is fragile: any file that includes <windows.h> some other way, or in a different order, silently ends up with our function renamed to MessageBoxA or MessageBoxW.

I'm renaming the function to ShowMessageBox rather than keeping the #undef list. Its callers change with it: ShowException and StartImport here, TCustomTextParser::ShowMessage, and the stderr test. The #undef lines and the ordering comment can then go. Dropping the other five #undefs is only correct if those seam functions also get non-colliding names, so I still need to check their renames elsewhere. The existing test should still pin the exact stderr output, "GAEB Importer: Auftrag muss …\n".